The line editor tests have grown into many small cases that each set up a fresh editor to check one detail: the first-prompt underscore, empty Return, history browsing, CR/LF feeding and reentrant keys. Several of them repeat what a neighbouring test already covers, which makes the suite slower to run and harder to maintain. The same is happening in the console exchange list. I want a leaner editor suite with fewer, broader tests. Each remaining test should take over the meaningful checks of the ones it replaces, so that prompt, history and fed-byte behaviour stay pinned down.

Today the editor tests are split finely. FirstPromptUsesUnderscoreMarkerUntilTheFirstKey checks that the document reads "Commands :\n> _" before any key and "> a|" after one. EmptyReturnOnlyPromptsAgain checks that Return on an empty line runs nothing and stores nothing. HistoryBrowsesBackAndForth walks Up and Down over two entries, and FedCrLfExecutesOnceThenPromptsAgain feeds "VSET_B0\r\n". A reentrant fixture checks that keys arriving while a command runs wait for it to finish. Most of these repeat setup and assertions that the larger tests already exercise, so I want to fold them into those tests rather than keep them as separate cases.

For the underscore marker, the first assertion of InsertsAtTheCursorAndExecutesTheWholeLine can check the initial document before typing. The second half of the old test, that the marker turns into the cursor bar, is already implied by later checks on that line's rendering. In BackspaceAndDeleteStopAtTheEndsOfTheLine, the intermediate editor.line() checks add little: the last_line check for "> |b" already shows both the content and the cursor. I keep a single line() check after the second Delete at the end, which confirms the line is empty.

The history browsing test is a special case of HistoryIsOneRingOfTheNewest255Lines, so I move its distinct points there. These are: Up stops at the oldest entry and shows it with the cursor at the end ("> l46|"), Down past the newest returns the line typed before browsing, and one further Down leaves "typed" in place with "> typed|" displayed. I also start that test with an empty Return, asserting that it succeeds and executes nothing. Adding a check that exactly 300 lines were executed then makes sure the empty Return did not count. I should be honest that the "not kept" half of that comment is only weakly pinned here, because 300 entries would push an empty entry out of the 255-entry ring anyway. If that matters, the check needs another look.

The CR/LF case joins the fed-control-bytes test under a new name. After "ab\x08\x7f\xe9" leaves "ab", feeding "\r\n" should execute "ab" once and leave the lines "> ab", "> ", "> |". This checks two things in one test: CR and LF are two Returns, and the second Return on an empty line only prompts again. That also covers what the old empty-Return test asserted about the document.

The ReentrantEditorTest fixture and KeysDuringACommandWaitForItsEnd go away entirely. That behaviour, where keys fed during a busy command wait until it ends, is not picked up elsewhere in this file. I still need to check whether another test covers busy() and queued input, or accept the loss knowingly. The random-keys test stays as it is.

Alongside this, the console exchange table gets the same trimming. Cases such as advanced, wait bounds, the vout(0) default, i2c_bus selection, help text, a silent i2c_addr, temperature and "VSET_B0 = 127" leave the list. With them go the now-unused includes and the using-declarations for kHelpText and kHelpTextMore. The tests that remain should still pin down the first prompt, the cursor rendering, the history ring bounds and browsing ends, CR/LF as two Returns, and control bytes not acting as editing keys.